Labels sized from their text sometimes lose their last character when painted. The size comes from what the text's character advances add up to, but drawing can need a little more room than that, so a label that was sized exactly to its text clips or wraps its final glyph. The same kind of measurement is used when a label checks whether its text fits and by the layout checker, so none of them notice. Labels should be sized and checked against the space the text actually takes when drawn, and should never drop characters.

Right now Label measures text two ways, and both amount to DrawTextW with DT_CALCRECT. FitsClient measures inside a rect as wide as the client and compares right and bottom against the client. AdjustPixelRect measures at the given width when word wrap is on, or at zero width otherwise, and then sets rect.right (unless keepWidth applies) and rect.bottom from the result. Paint then draws into the full client rect. DT_CALCRECT reports the sum of the advances, while the glyphs as drawn can run a bit past that. A label sized to exactly that width can then clip its last character, or with wrapping, break it onto another line that the computed height has no room for.

My fix is to send all measuring through one shared helper in TextMeasure.h. DrawnTextSize(dc, text, flags, width) returns the drawn size as a SIZE, and DrawnSlack(dc, text) returns the extra room drawing needs beyond the advances. Label switches FitsClient and AdjustPixelRect to DrawnTextSize. The layout checker's Needed switches as well, so the checker and the control agree on what fits. I could add a few pixels of padding inside Label instead, but that would leave the checker measuring something different, and a fixed pad doesn't follow the font.

With wrapping there is a subtlety. If the measure wraps at a width reduced by the slack, Paint has to wrap at that same width, or the lines will break in different places and the height will be wrong. So when wordWrap_ is on, Paint draws into a copy of the client whose right edge is pulled in by DrawnSlack, but never to less than one pixel wide, so a very narrow label still gets a valid rect. Labels that don't wrap keep drawing into the full client. AdjustPixelRect now passes givenWidth for every label, not zero for the non-wrapping ones. I need to check that DrawnTextSize ignores the width when DT_WORDBREAK is not in the flags, and how it behaves with a zero width.

Tests should cover a label auto-sized to text whose last glyph overhangs, such as an italic ending in "f". Once painted, the final character must be visible, and the layout check must report no problem. A wrapping label at a fixed width should draw exactly as many lines as its measured height allows. While I tune this, the VELM_LAYOUT_DEBUG output in the checker shows needed versus actual sizes.